Under clang, AddressSanitizer builds are not recognised: only GCC's __SANITIZE_ADDRESS__ macro is checked. So clang ASan runs get no extra time allowance, cap address space in a way ASan can't work with, and fail the out-of-memory tests instead of skipping them. Both compilers should be detected.

Today build_slowdown tests only __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. Clang does not define it; it answers __has_feature(address_sanitizer) instead. The out-of-memory tests use the same GCC-only macro. So a clang ASan build looks like a plain debug build and gets a slowdown of 3 rather than 8. It also probably sets a 1 GiB address-space limit that ASan's large reservations cannot fit in, and it runs tests that are meant to be skipped. I want a single constexpr predicate for this. Copying the two-compiler check into each place would let the copies drift apart.

__has_feature is unknown to GCC and must be tested with defined() inside its own #if, so the nesting matters. With a constexpr function, the callers become an ordinary if and a ternary for kAddressSpace. The GTEST_SKIP calls then sit in a runtime if, which behaves the same. The NDEBUG branch stays a preprocessor check. A test should pin down that a clang ASan build skips both out-of-memory tests.